Saving a rating by rewriting a track is not crash-proof. The rewritten copy can take the track's place before its bytes are actually on disk. While the player holds the track, the copy-back writes over it and counts each slice as finished before anything has been flushed. A rating changed mid-job is written without a flush. On top of that, replacing a held track can leave a stray file of the platform's own beside it. After a rating save, even one interrupted by a crash or power loss, the track should be whole, and its folder should contain nothing extra.

Today `copyBackSlice` opens the held track, copies up to `budget` bytes from `job->copy` in `kPieceSize` pieces, and advances `job->done` after each piece. It then closes the file without flushing it. In the copying stage, `continueRewrite` calls `copySlice` and moves on, and `putCopyInPlace` calls `replaceFileWith(job->path, job->copyPath)` once the copy has been checked. Nothing in that path forces the copy to disk first. If a crash follows the replace, the track's name can point at a file whose data never landed. Likewise, `job->done` can claim progress on the held track that is still sitting in a cache.

I want durability to move in step with the work. In `copyBackSlice` I track progress in a local `done`. After the loop I call `flushTrackFile(track)` and only then write the progress back to `job->done`. A failed read, write or flush then leaves the recorded progress where it was, and the slice returns `kRatingNotSaved`. In the copying stage, I flush `job->copy` after every successful `copySlice` and treat a failed flush like a failed copy, which ends the job. I flush per slice, not once at the end, because one big flush of a whole track could stall the player. A flush of one budget's worth stays short, and by the time the copy is checked and placed, it is already whole on disk.

`changeRewriteRating` patches the rating byte in the copy and, during copy-back, in the track. Those writes need flushing too. For the copy I flush after the write. For the track I flush only when the handle opened and `writeTrackAt` actually wrote one byte, since flushing after a failed write gains nothing.

The replace itself also needs work. Replacing a file that something holds can leave a file of the platform's own beside the track, and Wine's replacement does this. I want a separate step that first probes whether the track can be replaced. It returns `kFileLocked` when the player holds the track without delete sharing, and then the copy-back path takes over as before. When the track is free, it picks a free name beside the track with the replaced suffix and calls `replaceFileWith` with that backup name. On success it deletes the backup. If no free name can be found, it returns `kFileFailed`. Passing an explicit backup that I remove myself is better than hoping the platform cleans up. I still need to check how `putCopyInPlace` handles statuses other than `kFileOk` and `kFileLocked`. I also need to check whether `replaceFileWith` can leave the backup behind when it fails, because in that case I do not delete it.

The other route, where id3lib writes the checked copy and then places it, should follow the same rules: flush the copy before placing it, probe, replace with a backup, and delete the copy in every outcome. That lives in another file, but the two paths should agree.

Tests should pin down the folder's contents, not just the absence of the old leftover name. With a player handle open while the rating is written, the folder should list only the track afterwards, and the rating should read back. That should hold for a tag that grows and for one handled by the editor, such as an unsynchronised v2.3 tag. Flush ordering and `job->done` staying put when a flush fails are harder to observe. At the least, the copy-back cases should keep producing the right bytes after the tag.